The MQTT publisher's unit test checks the exact JSON it would send (event payloads, Home Assistant discovery configs and topics) by calling internal formatting helpers directly. The same things are better checked by the integration test, which runs against a real broker and looks at what actually arrives there. Having both means the publisher has to expose its internals just for the unit test, and any format change has to be made twice. The unit test should go back to covering only option parsing, node naming and the unreachable-broker behaviour. Payload correctness should be left to the broker test.

Right now the unit test has two slots that reach into the publisher's formatting. eventJson builds a payload with a fixed QDateTime at a +01:00 offset and checks the time string, the event name, the channel, and that the remaining fields end up nested under "details". discoveryConfigs walks channels 0 to 2 and checks several things: the device classes smoke, moisture and opening; that state_topic is under rs232-phone-home/n/; that the unique_ids are distinct; that every config carries one shared device object with sw_version equal to PHONE_HOME_VERSION; and the shape of discoveryTopic for the flood channel. All of this relies on MqttPublisher::eventJson, discoveryConfig and discoveryTopic being callable from outside the class.

These are the same properties the real-broker test can observe, and observe more honestly. It sees the retained discovery messages and the event payloads as a subscriber gets them, topic included. So I drop both slots and their declarations in the private slots section. I also drop the QJsonArray, QJsonDocument and QJsonObject includes, which nothing else in this file seems to use. The header comment changes to say the file covers option handling and the cost of an unreachable broker, and that what gets sent is checked against a real broker in test_mqtt.py. I considered keeping the unit checks as a quick first line of defence, but they pin the internal API rather than the behaviour, and they would have to change in step with every payload tweak.

What else has to change: the broker-side test needs to cover everything these slots covered, or coverage is lost. That means the timestamp format with milliseconds and the UTC offset, the "details" nesting, the three device classes, distinct unique_ids, the shared device block with the version, and the discovery topic path. I still need to check that it asserts each of these, and add whatever it misses. With no test calling them, the static helpers can probably become private, or be folded into the publisher. I'll look at other callers before narrowing them.

The remaining slots stay as they are: node, the data-driven options test, and unreachableBrokerLogsOnceAndNeverBlocks. The file should still build without the JSON headers. QDateTime, QDate and QSet were only used by the removed tests, so I need to confirm nothing left depends on them through those includes.